Opening a work order never reaches the GSM window. The plan's bands and its neighbour list of channel and BSIC pairs are not passed on. The window should get them each time a work order opens successfully, and not when an open fails.

The GUI view already declares handWorkOrderToGsm, taking the bands as an optional bool and the pairs as a span of uint16. But CMainFrame only talks to the view through FrameView, so nothing can call it. My plan is to add the method to FrameView as a virtual with a default that does nothing, so views without a GSM window need no change. In this class I mark the declaration override, so any drift in its signature from the interface fails to compile rather than quietly hiding it. I also align the trailing comment on m_gsm, which is formatting only.

On the frame side, openWorkOrder hands over only when the open succeeds. A missing band becomes nullopt, and band 1 means 850/1900 MHz. Missing neighbour channels become an empty span. The test should use a fake view that records each hand-over. It should check for exactly one hand-over with the expected bands and pairs after a good open, and no new one after a broken file.